Tab and Shift+Tab in the main window and in the config panel only move through fixed, hand-written lists of controls. Any control added later can never be reached from the keyboard. Tab should follow the window's own tab order, keeping today's left-to-right sequence, so that new controls fit in without more edits.

Today Main::focusNextPrevChild builds a fixed list: the Configuration, Help and About pictures, the grid's keyStop, then Quit. It finds the focus widget's index in that list and steps round it. ConfigPanel::moveFocus does the same over tabStops(). Anything missing from those lists cannot be reached, and a new control means editing the list again. I want both to walk Qt's focus chain instead. So I declare in this header a helper that steps from a widget with nextInFocusChain or previousInFocusChain. It returns the first control that is visible, enabled, has Qt::TabFocus in its policy and passes an `accepts` predicate. It returns nullptr if it gets back to the start or finds no successor, with a loop bound in case the chain is not a ring.

The predicate lets each caller shape the walk. Main counts the clocks as one stop at the grid's tabPlace, skips the other faces and the window itself, and then swaps in keyStop. The panel accepts only its own descendants. For this to work, the chain order must be set explicitly with setTabOrder, in Main's buildControls and in ConfigPanel::open. A test should pin down Tab and Shift+Tab wrapping through the buttons, the clocks and Quit. In the panel, focus should never leave it.